The station list now reads only the start of each station name, so two long names that begin alike look the same in the list. When the mouse moves from one to the other, the hover panel does not change. The panel should key on each row's whole name, and the list should still read no more of a name than it needs.

The station list model holds the start of each name: ListedNameCharacters characters, the length the list's indexes keep. The hover code uses the model's NameColumn text as the panel's key, so two rows whose names match over that start get the same key, and the panel never updates between them. To fix this, the hover code needs the row's station number. Only then can it read that one record in full, through readStationRow, when the listed text fills the whole read length. The model can expose the number of a row, returning 0 for rows out of range. I prefer this over making list reads take whole names again, because that would undo the cut for every row.

A name can only be cut if the listed text is at least ListedNameCharacters long, so shorter names stay as they are and need no lookup. The full read happens once per hovered row and is cached by number and listed text. If the stored name is missing or is not a string, the listed text is used instead. The model also needs a static_assert that ShownTextLimit + 2 fits within ListedNameCharacters. That guarantees a row's shown cut, and the character after it that decides where the cut goes, are always inside what the list reads. A test should hover two rows that match over their first 1,500 characters, move back and forth between them, and check that the key is each row's whole name.